With StrictDelimiter set, CommaText still splits items at blanks and quotes them as if the list were not strict. Assigning "a b,c" to CommaText should give two items, "a b" and "c". CommaText should fix only the ',' and '"' characters and take its strictness from the list, the same way DelimitedText does.

Right now CommaText and SetCommaText both use one fixed kCommaText setting: ',' as delimiter, '"' as quote, and Strict false. That ignores FStrictDelimiter completely. SetDelimitedText already passes {FDelimiter, FQuoteChar, FStrictDelimiter}. So a strict list treats blanks as part of an item in delimited text but as separators in comma text. I'll drop the constant. Both CommaText and SetCommaText will build {u',', u'"', FStrictDelimiter} from the list's own flag. I won't add a second strictness flag just for comma text. The list already has one, and what sets comma text apart is only its characters.

The header comment currently says "not strict", so it has to change. It should say that ',' and '"' apply whatever Delimiter and QuoteChar are, and that StrictDelimiter applies. NeedsQuotes and JoinDelimited take a TDelimiting, so they should probably pick up the new strictness unchanged, but I still need to check that. In the strict-delimiter test, after the existing CommaText check, I'll set the comma text to "a b,c". That should give exactly the two items "a b" and "c", which shows the blank now stays inside the item.